The benchmark programs each carry their own copy of the same helpers. Two benchmarks define `Run`, `inChild` and `command`. Others define a do-nothing `Screen` (named `SilentScreen` in two and `NullScreen` in another) and `secondsSince`. These copies are nearly identical and can drift apart, so a fix to how a child's time, CPU or peak memory is measured has to be repeated in every file. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

In this fetch-versus-curl benchmark, `inChild` forks and runs the work in the child. An exception is printed and the child exits with 1; otherwise it exits with 0. The parent calls `wait4` and returns wall seconds, `ru_maxrss` as peak KiB, success only on a normal exit with status 0, and user plus system CPU. `command` builds an argv and calls `execvp`, exiting with 127 if the exec fails. The unzip benchmark has the same code. The install and update benchmarks instead duplicate a silent `Screen` and `secondsSince`, and the catalogue benchmark duplicates a silent `Screen`. I will move all of these into a shared `bench_support.h` under the namespace `quill::bench`. Each benchmark then includes that header and adds `using namespace quill::bench`, so call sites stay unchanged. The catalogue benchmark's `NullScreen` becomes `SilentScreen`.

One difference needs care. The update benchmark's screen records `closed = true` in `closeMainWindow`, while the other copies do nothing there. The shared version should probably keep that flag so the update code still compiles and behaves the same, and I still need to check whether it reads it. The header also has to bring in everything the helpers use (fork, wait4, rusage, chrono, execvp, the `Screen` interface). The build must still find the header for every benchmark target. The check is that each benchmark builds and prints the same kinds of figures as before.